The threads note in the header says only that a thread cancelled inside a call ends there and releases the scene lock. That leaves callers guessing about half-written files, when cancellation actually takes effect, and whether the thread's cancel state and type survive the call. The documented contract should answer all of these.

Today the header promises that a thread cancelled with pthread_cancel in a call ends there and releases the lock, and that the process goes on. That says nothing about whether files can be left partly written, nor whether cancellation can land anywhere during the edit. I want the calls to run with cancellation disabled, and to open it only while waiting for another editor on the scene lock. A cancellation there ends the thread with nothing changed. One that arrives later is held until the edit finishes and then acts according to the thread's own type. The wait should treat asynchronous cancellation as deferred, so it cannot fire at an arbitrary instruction. Every function must restore the caller's cancellation state and type before it returns.

I am documenting this rather than leaving the old one-liner, because callers with asynchronous cancellation need to know the call is still usable. The implementation behind the scene lock wait and every exit path probably needs the matching save, disable, and restore logic, and that still needs a check. Tests should pin down several cases. Cancelling during the wait leaves files unchanged and the lock free. Cancelling mid-edit yields complete files with the cancellation acted on afterwards. The state and type are restored on return for both deferred and asynchronous threads.